Tests reach into the card session's open files and call their methods directly: position, count, append, seek and write. The session should stop handing out its file objects. Tests should check the register's position and card count, and add working cards, through what the session itself offers, so that the file handling can change behind it.

Today this search-window test checks the register position after a backward step through session().files().main.position(). The same pattern runs through the navigation, start-up, deletion, archive and command tests. That ties every test to the session keeping public CardFile members named main, working and archive. The session is meant to own those files, so the tests should ask it questions instead of poking its handles. I'll use mainPosition() for the position. The other tests get mainCount() and appendToWorking(). Where a test forced file contents by writing through a handle, it will use the test install's file helpers on Baza/Anketi.dat or Baza/ArhAnket.dat.

In this test only the assertion's accessor changes. It should still pin down that the register's position equals the expected index after each backward step, and that this matches shownIndex() and the counters. The files().main accessor probably goes away, so every caller needs a look. The backup test's check that files are open can no longer ask the handles, and needs another way to find open Baza .dat files.